The declaration of AddEscapedText in this header says nothing about how backslash escapes behave. Anyone writing or reviewing markup cannot tell what a doubled backslash does, whether an escape survives a line break, or what text ends up in the cell. The contract should be stated at the declaration.

Next to AddEscapedText, the only guidance is the comment on AddMarkupText, which says it uses the escape writer when the text has no lower-case tags. The escape rules themselves are not stated anywhere. That matters because they are easy to misread. A second backslash closes an open escape instead of producing a literal, so "\\" escapes nothing. Ordinary characters, including line breaks, do not cancel a pending escape; it stays open until a style letter arrives. Then the backslash and the sequence are dropped, but any text between them is kept.

I am writing this as a comment at the declaration and not changing the behaviour, because callers depend on these rules. I still need to check each sentence against the body of AddEscapedText before relying on it. Tests should cover the doubled backslash, an escape left open across a line break, and that characters between the backslash and the style letter remain in the cell.